When a Python program begins a stream that writes into an object's write method and then exits without ending that stream, the stream's final bytes are lost. Nothing flushes those pieces before the interpreter goes away, so the target gets truncated output, or a late attempt to call write fails. Streams that are still open at interpreter exit should be ended automatically while Python can still accept their last bytes.

Today beginWriting builds a writer that feeds target.write(bytes) in buffer-sized pieces, switches the current context to it with RiContext, and records it in self.begun. Only an explicit End or endBegun drains the buffer. If the user never calls End, the leftover buffer is flushed only at some later teardown, or never. By that point the interpreter may already be finalizing, so write cannot safely run. The fix has to run while Python is still fully alive, and an atexit hook is the right place for that. A C++ static destructor would fire too late. I register it once in bindContextEntries through the atexit module.

I keep a process-lifetime list of the contexts begun for writing. It is heap-allocated and never freed, so its own destruction order can't cause trouble. On each new begin I drop handles that isLiveContext no longer recognises, so the list doesn't grow without limit. At exit, for every handle that is still live, I switch to it and call RiEnd, then clear the list. I also reset the stored failedWrite object, because it holds a Python reference that must not outlive the interpreter. Finally I restore the previous current context if it is still live, or null if it is not, since ending may have destroyed it. A test should start a write stream into a BytesIO-like object, exit without End, and check that the final bytes arrived. It should also check that streams already ended are skipped.